When a story's image finishes loading, the stored story list is read, the image is put on the matching story, and the whole list is written back as two separate steps. If the other process (the shared widget or app side) stores a fresh list between that read and that write, the refresh is lost. The older list, now with the new image, replaces it. Updating an image must never put back a list older than the one the other side just stored. The refreshed list should survive, and a test should guard this race.

Today updateImage calls storedStories(), sets the image on every story equal to the given one, and then calls storeStories() with that same list. The read and the write are separate operations on the shared store. Anything stored between them is overwritten by a list that was already stale when it was read. The fix I intend is to do the read-modify-write in one step of the local store, through its update operation on the stories key. The closure decodes the current bytes with archivedList<NewsStory>, sets the image, and returns the re-archived list. Afterwards the last-loaded key is set, as storeStories probably did before. That is why the existing test that updating an image only moves the time of loading keeps passing. Retrying or comparing timestamps would be the other obvious route. It is clumsier and still racy, and the store's update is the primitive meant for exactly this. Because decoding now happens inside the closure, I need NewsStory::registerArchiveClasses() called first.

The test has to make the race happen on demand. My plan is to register a custom story class whose decoder, on first use, starts a thread that stores a different list (links 7 and 8) through a fresh StoredStoriesData. The decoder then waits a bounded 300 milliseconds for that store to land. I seed the shared defaults with an archived story of that class at link 1 and call updateImage. With the atomic update, the other thread's store is serialised after ours, or the wait simply times out. Either way the final stored list must equal the refreshed one.

The decoder stays in the class table after the test, so it captures a shared_ptr to its state. An atomic flag keeps it from spawning the thread twice. The test asserts the flag was set, then joins the thread before checking the links.